In the two-shooter window, the last shot's trace is always drawn as a single cyan polyline. It ignores the "Фазы прицеливания цветом" setting that single-lane targets honour. With that setting on, the shot trace there should be coloured by aiming phase too. The yellow XOR live trace on top of it must still erase without leaving stray colours. A later shot must restore what the previous phased trace covered.

Today TailShoot erases the previous cyan polyline if m_shotTraceDrawn is set. It then rebuilds m_shotTrace from Pixel(0..m_traceCount) and draws it in kAqua. The phase drawing already exists in TargetPanel through TakePhasedSamples and DrawPhased. That path takes its sample count from m_frozenPoints, which this panel never fills, because it keeps its history in the ring buffer. I'll give TakePhasedSamples a count parameter and add a base helper that takes the lane, its LaneLit state and the count, then draws by phase at once. It returns false when phases are off, EnableTrace isn't 1, or the picture can't be read back. In that case TailShoot keeps the cyan fallback. I clear m_shotTraceDrawn right after erasing, so a phased shot doesn't leave a stale flag.

DrawPhased(true) lifts the live trace off the touched areas and lays it back. The base XorLiveTrace knows nothing of this panel's entries, so it becomes virtual. TwoShooterPanel overrides it to XOR the segments between entries 1 and m_traceCount whose SegmentArea meets the area. ResetSeries must also forget the phased trace, since the picture is redrawn and there is nothing under it to restore. The test should run several shots with the live trace growing over the phased one. After ClearLiveTrace, only the background and the four phase colours may remain, the phases must sit where expected, and the next shot must restore what the last trace covered.